The sample-data generator writes the Apple II program and settlement disks only as raw .dsk images. The readers now accept other disk containers, so we need samples of the program and towne disks in every other supported form. That way tests can check each form yields the same maps.

Today write_apple2_files writes the program disk and one image per settlement group into a directory under the output directory as flat disk images built with image_from_positions, and nothing more. The readers now take an apple2_disk that can be decoded from a container, and a test expects an apple2-formats directory next to the sample disks, with damaged-container offsets tied to the generator's NIB track layout. So the generator has to produce those files.

I add a subdirectory, apple2-formats, under out_dir and create it with make_output_dir. I write the program disk and the towne disk, settlement_disk of group 3, through write_apple2_containers from the new apple2_containers header. I pass both the raw bytes and the image_from_positions form, since the containers probably need the track order as well as the file layout. One towne disk covers the settlement path, so I don't repeat this for every group. Any failure returns -1, as the other writes do. The test should check that each container form decodes to the same maps as the .dsk images.